Checking a finished copy is slower than it needs to be. Each stored page or style sheet is examined after it is saved by reading its file back from disk, although the saver has just held that exact text. Examination also makes extra copies: every reference's enclosing tag is lower-cased into a buffer, and the references are copied into a second list. Listing the copy's folders builds a string for every parent folder of every file, even folders already listed. Examination should be cheaper, with the same findings: same references kept, same <base> and hint handling, any letter case.

Today `ExamineStoredDocument` always goes through `ExamineFile`. That function stamps the file, reads it, rejects reports and hands the text to `Examine`. The saver has just written that text, so the read is pure waste right after a save. I want the part after the read to be its own step, `ExamineText`. It takes text, a stamp, the root components and the file name, checks the kind and the report mark, runs `Examine`, and sets the stamp. `ExamineFile` then only stamps and reads the file and delegates. `ExamineStoredDocument` takes an optional written text and stamp, and uses them when the text is present. It keeps the early return for `DocumentKind::Other` and still passes `false` for lookedUpWritten. The stamp must be the one from the moment of writing. If the file changes afterwards, the check compares stamps and rereads it, as the header comment promises. The default argument keeps existing callers on the read-from-disk path.

Inside `Examine`, the cost is per reference. `TagAround` lower-cases the whole tag into `scratch.tag` for every non-embedded reference in a page, just so `IsTag` and `IsHint` can compare plain strings. Most tags are neither <base> nor <link>. So I let `TagAround` return a view into the text. `IsTag` compares the name with `EqualsNoCase` against the lower-case name it is given, and still requires one of space, tab, newline, carriage return or form feed right after the name. `IsHint` lowers the tag into the scratch buffer only after it knows the tag is a <link>, because it still has to search for "canonical", "preconnect" and "dns-prefetch" anywhere in the tag. An empty view from `TagAround` still fails the size test in `IsTag`, so style sheets and embedded references behave as before.

The second list of references goes away too. `FindReferences` already returns a vector I own. I compact it in place with a kept index and then resize. That preserves order, which matters because the first <base> wins and the entries follow reference order. I also reserve the entries vector, since its size is known once filtering is done. I considered `std::erase_if`, but the <base> branch has a side effect on origin and `based`, so a plain loop reads more honestly.

In `CheckCopy`, each file path yields one `emplace` per parent folder. Each of those builds a `std::string` key even when the folder is already in `listed`, which is nearly always true. I check `contains` with a string_view first and only emplace when the folder is missing. That works only if `listed` supports heterogeneous lookup with a transparent hash and equality. I still need to confirm how that map is declared, and adjust it if not. The inner variable named `folder` shadows the function parameter. That is harmless here but worth noticing.

Elsewhere, the saver has to hand its rewritten text back, probably shared so that examination can keep it without a copy. The header gains the written-text type. The callers that examine after a save need to pass the text along, and that still needs a look.

Tests should pin down that upper- and mixed-case <BASE HREF=...> and <LINK REL=CANONICAL ...> are still recognised. A tag whose name merely starts with "link" or "base" must still not match. Examining from the written text should give the same result as examining the file. References must keep their order after filtering. A file altered after its written stamp must be read again by the check.